The text-import fuzz target parses and replays every listed game, but it never checks the quick "does this text hold a move?" answer. That answer could disagree with what parsing the games themselves finds, and nothing would catch it. The target should pin down that a text holds a move exactly when one of its games does.

Today the fuzzer turns the bytes into text and calls list_text_games. For each listed game, up to kMaxListedGames, it calls parse_text_game, checks the read, loads the import lists, replays the game from the start position and exports it. The shortcut text_has_a_move is never compared with any of this, so it could drift from the full parse unnoticed. I want the harness to hold them together. While looping over the games, I'll OR has_a_move(game) into a flag. After the loop, I'll check that text_has_a_move(text) equals that flag. I'll also add a sentence to the header comment stating the property.

There is one edge case to watch. The loop stops at kMaxListedGames, so a text whose only move lies in a later game would make the check fail. I need to look at whether text_has_a_move scans every game or also stops at that limit. If it scans them all, the comparison will need to take the limit into account. Zero games should give false on both sides. The check runs after every game up to kMaxListedGames has been parsed, so it exercises real parser output and not a hand-written rule.